The app forgets the chosen mood and volume between runs. It always starts in the default mood at a fixed volume. When no soundcard or player is available, the player menu still shows a type as checked and the user is never told why nothing plays. The library's total and rated counts also go stale after rating a track or after a scan finishes adding files. The mood and volume should come back on the next start, the user should see "No soundcard found." when no player works, and the counts should stay current.

Today `LoadMoods` always looks up mood 2 and `SelectMood` only passes the name to the engine. `ApplyStoredPlayer` reports whichever stored type it asked for, even when `CreatePlayer` falls back to another player or starts none. `SelectPlayer` returns nothing. The model code now wants four things from the test doubles in this helper file. It reads settings through `FindSetting`, which returns nothing when no row exists, so a missing row can be told apart from a stored 0. It asks the engine to `RefreshCounts` when a scan queue empties or a track is rated. It expects `SetMoodByName` to change the mood ID that `GetMoodID` reports, because `SelectMood` stores that ID as "LastMood". And it calls `NoPlayerNotice`, which needs text ID 3183.

So `FakeEngine` gets a name-to-ID map that `SetMoodByName` consults, plus a counter that `RefreshCounts` bumps. `FakeStore` gets `FindSetting` over its settings map, returning nullopt when the key is missing. The English text table gets 3183, "No soundcard found." I keep the fakes minimal. An unknown mood name leaves the mood unchanged, which mirrors a real engine that finds no match.

The tests should pin down a few cases. An empty store gives mood "Party" and volume 128. A selected mood and volume survive `StoreExitSettings` and come back on the next load. A "LastMood" of 9, which has no name in this language, falls back to mood 2, and a volume of 300 falls back to 128. Starting a track applies the slider's volume. With no active player, both the player type and `SelectPlayer` return 0, and the notice text appears. Counts refresh after `Rate` and on `OnLibraryStatus(0)`, but not while files are still pending.